This file's layout does not match the formatting the rest of the project now follows. The `LoadFailure::Other` case is spread over two lines where other switches keep short cases on one line. The long string concatenation in `FailurePageHtml` also breaks at a different point than the formatter's. The file should be reformatted to that style, with no change in behaviour, so the formatter reports no differences and later changes stay small.

`WordingOf` puts `case LoadFailure::Other:` and its `break;` on separate lines. The project style now keeps short case bodies on the same line as the label, as the neighbouring switches over key and event kinds are being folded. In `FailurePageHtml` the returned string keeps `"</style></head><body><h1>" + wording.title` on one line in a way the formatter would rearrange; it wants the literal ending the line and `wording.title` starting the next one.

I am only moving whitespace. The text, the order of concatenation, the `links.empty()` test and the escaping of `failure.reason` all stay exactly as they are, so the generated HTML is byte-identical. No new test is needed. Existing tests of the failure page should pass untouched, and running the formatter over the file afterwards should report nothing.